A pass compares last-write times and then copies, but the copy has no way to know what the pass compared. A destination that changes in between can therefore be overwritten. Temporary files left by a killed copy also stay on disk. The copy should replace only what the pass actually compared, and those leftovers should be cleared away.

Today the disk operations expose two calls. LastWriteTime forwards to platform::ReadLastWriteTime and returns only a nanosecond time. Copy takes two path strings and returns the bool from CopyFileSafe. Because the interface carries only a time and a yes/no answer, the copy cannot check that the files are still the ones the pass looked at, and the caller cannot tell why a copy failed. A killed copy's temporary file also has no place in the interface where it could be removed.

I'll change FileOperations itself instead of adding extra checks inside the disk class. Read will return platform::FileFacts, which covers identity, size and times. Copy will take a platform::CopyRequest that says what was compared, and it will return a CopyOutcome. RemoveLeftover will call platform::RemoveLeftoverTemporary and deliberately discard its result, since the interface returns void. The dry-run class has to follow the same interface. It should remove nothing, and its pretended destinations should carry facts and an identity count. The pass and the test recorder probably need updating as well. Tests should check that a destination changed after it was read is refused, and that a dry run reports the same outcome a real copy would.